The scratch run folder that tests use can only link img/ and sound/ from this build's run folder. The benchmark driver (bench/game_bench.cpp) needs the same scratch setup, but pointed at the run folder of another build, so that build's game can be measured with its own assets.

Right now ScratchRunFolder's constructor takes an Assets choice and whether to make data/. When assets are wanted, it always symlinks img/ and sound/ from RunDir(), the compiled-in build/game. So a caller has no way to say which run folder to borrow from. The benchmark driver is moving from scripts/bench into bench/game_bench.cpp and probably has to set up scratch folders against a different build's output. The simplest fit is a third constructor parameter, runDir, that defaults to RunDir(). Existing tests then keep today's behaviour without being touched, and only the implementation's two symlink calls switch to the parameter.

A default argument that calls RunDir() needs RunDir declared before the struct. So I move the RunDir and SourceDir declarations from the bottom of the header to the top. I also update the header comment to mention the other build. The data/ and WithoutAssets paths stay as they are.

A test should check two things: a default-constructed folder still links this build's sound/, and a folder built with another runDir links that directory's img/ and sound/.